When the updater starts a freshly installed build, it has no reliable way to learn that the new build actually came up. This matters most when the new build exits on purpose before showing its first page because it hands over to an even newer one. The updater should be told the start succeeded whether the build stays up or hands over early, and the update start signal must not leak into processes the new build launches.

Right now main enters the program folder, builds the QApplication, creates the main window and TfUpdMess, shows the window and runs the event loop. After exec returns it flushes and leaves without running static destructors. Nothing in that path talks back to whoever launched us as part of an update. The start signal is probably a pipe handle passed down by the updater. I want to take it over as the very first thing in main, before EnterProgramFolder or anything else can start a child that inherits it. AdoptUpdateStartPipe, in update/SelfUpdateHooks, handles that.

Confirmation probably already happens when the first page shows, but a build that hands over to a newer one and quits before that point would never confirm. So I also call ConfirmUpdateStarted after exec returns and before the flush and exit. That call has to do nothing when there is no pipe or when confirmation already went out, and that still needs checking. A test should cover an early quit with a pipe, a normal run, and a start with no pipe.